Filtering and counting over many files runs one file at a time, which is slow on large batches. These runs should work through files in parallel. The reports must still list unreadable and unwritable files in the input order. Progress must still report numbers that only go up. Pressing stop must still end a run promptly and mark it as stopped.

Today FilterFiles and CountInFiles each run a sequential loop. Each checks stop.IsSet() before a file, calls progress(i + 1, files.size()), and pushes results straight into the report. So ordering and progress come for free. To use several threads I want one shared helper, ForEachFile, that takes the count, a thread count, the stop flag, the progress callback and a per-index body, and returns whether every file was reached. The callers can't push into report vectors from workers. Instead each file's outcome goes into its own slot: an enum for filtering, an optional count plus a reached marker for counting. The report is then built afterwards in file order. The reached markers are vector<char> rather than vector<bool>, because several threads write them. FilterFiles keeps the distinction between an unwritable output copy and an unwritable write-back.

The test pins down the helper's contract for both 1 and 4 threads. Every index runs exactly once, checked with atomic counters. Progress numbers arrive as many times as there are files and are sorted, so the helper must serialize progress calls. The progress callback pushes into a plain vector, so the test also relies on that. When stop is set from progress at number 10, the call returns false. The number of bodies run stays at or below 10 plus the thread count, which allows for workers already in flight.